The charger view has its own family of accessors for reading the sets it keeps per block: one for a received set, one for a written set, one for a received word and one for a 32-bit pair. Every other device view probably carries a similar hand-written family. That is duplicated work, and each copy can drift from the others. The charger view should use the same shared way of finding and reading its sets as the other views. Charger pages, forms and tests should then read register values under those common names and show exactly what they show today.

Today every charger screen goes through charger-prefixed free functions declared next to ChargerView. In this page those are ChargerReceivedWord and ChargerReceivedPair. SignedPair and UnsignedPair format the 32-bit pair named by its upper register. SignedWord reinterprets a 16-bit register as signed. UnsignedWordText formats a word. ShowLiveValues and ShowCommonValues fill the stage name, temperatures, minutes, limits, input lamps, link address, state and firmware version from single words. Nothing about what they display needs to change. Only the way the values are fetched changes.

The need comes from the header. ChargerReceivedSet and ChargerWrittenSet each come in a const and a non-const overload, alongside the word and pair readers. All of them are charger-specific, yet what they do is generic: map a block index to a span inside the view, locate the block and offset that hold an address, and combine two words into a pair. I want the charger header to describe only where its sets live and leave the reading to a shared template. So I specialise ViewSets for ChargerView. Its received table covers the six blocks: ident, live, settings, control, link and capability. Its written table covers the four that have written sets: ident, settings, control and link. A Locate function maps a register address to its place. The header then pulls in the charger block constants and the shared view-sets header.

The code suggests a softer route: keep the Charger-prefixed names as thin forwarders to the generic calls so no caller has to change. I'd rather not. Two names for one operation invite mixed use, and the forwarders would be the same duplication in a thinner form. Renaming at the call sites is mechanical, and the shorter names let a few calls fit on one line. The reflowed setText and FormatVersion calls are only that.

The edge cases are the ones the old comment promised. A word or pair outside the blocks reads as 0, and a block without such a set yields an empty span. Both must hold through the generic path. RefreshAfterWrite in the charger net form returns early when the written set is empty, and live and capability have no written set. ShowCommonValues treats a link address of 0 as "not read yet," so a missing value has to stay 0 and never turn into garbage. The pair must still combine the lower register below the upper one in the same order. The signed casts in SignedPair and AddChartPoints depend on that.

Beyond this page, every caller of the old names must move over. That includes the indicator, error-summary and chart code in the charger net form, the charger summary in the general form, the selectors in the main settings tab, and the charger view tests. I should also check whether the old definitions in the charger view source still exist and remove them. Otherwise stale symbols linger or the build breaks on a missing declaration.

The tests should keep asserting the same values under the new names. Fresh live registers give pairs 0xFFFFFF9C at 0x0629, 0x04D2 at 0x062B and 0x00013039 at 0x062F. An ident answer gives pair 0x12345678 at 0x0009 and word 7 at 0x000A, while the live pair is kept. I would add checks that an address outside every block reads 0 and that a block without a written set yields an empty span. Those two behaviours are the ones the generic path could quietly change.